When a keyboard user tabs onto a device card, the device picture's hover state, with its Remote Control overlay, never appears. It only appears under the mouse, so keyboard users cannot see or Tab to Remote Control. While focus is on the card, the picture should show its hover state exactly as if the pointer were over it, and drop it when focus leaves. If the pointer is also over it, it should stay shown until both are gone.

Today HoverWidget has one input, _hovered, set from pointer events in setHovered. That function both stores the flag and drives the fade. When the fade finishes, the handler hides the hover child if _hovered is false. Nothing else can request the hover look. I need a second, keyboard-driven reason to show it: the card will pin the widget while focus is on it. Stacking a fake hover on top of _hovered would be wrong, because a real mouse-leave would then clear it. So I keep the two flags apart and derive the shown state as hovered or pinned.

I move the fade logic into a private show(bool) guarded by a new _showing flag, so that pinning while already hovered restarts no animation. The finished handler must test _showing, not _hovered; otherwise an unhover during a pin would hide the child after the fade. The zero-duration path still has to set opacity and hide directly. Tests should cover: pinning shows the child; hover then unhover while pinned keeps it visible; unpinning with no hover fades it out and hides it.